When two programs share one simulated bench file, one can lose the other's changes. A download or an odometer reset reads the bench, changes one board and writes the whole file back. If another process writes between that read and that write, its change is overwritten without notice. Changes from processes sharing a bench should all survive, because technicians and tests run more than one tool against the same bench.

Today DownloadNonvol and ResetOdometers call FindBoard. FindBoard checks the session and slot, loads the bench with LoadBench and finds the board. The caller then changes that board and calls Save, which writes the file whole and renames it into place. The rename makes each write whole, but nothing ties the read to the write. Two processes can both load the same state, and the second one's write erases the first one's change. That is a lost update, not a torn file, so the fix is to hold a per-bench lock from the load until the save returns, as the SaveBench comment now asks. I use a BenchLock built on the bench path.

I give FindBoard an optional out-parameter, a pointer to std::optional<BenchLock>. It emplaces the lock just before LoadBench, inside the same try, so a lock failure probably ends up as a BenchFileError path too. The lock is taken only after the session and slot checks pass. The caller owns the optional, so the lock stays held through Save and is released on every return. Reads such as ReadNonvol and GetOdometers pass nothing and take no lock. The alternative is to have Save re-read and merge, but that would still race. A test should run two changers in separate processes against one bench and check that both changes are kept.